The test and benchmark code reaches into production code to watch the grid's worker threads. It reads a global counter in the grid's background-work header and a static main-thread decode counter on ThumbnailCache. That keeps test-only bookkeeping in the shipping classes. Tests should instead get these counts from a test-support facility they set up themselves. The checks that tests wait for idle background work and count main-thread decodes must still hold.

Right now this benchmark includes the grid's BackgroundWork header and asks BackgroundWork::running() whether the grid has gone idle before it takes the cache-quiet figure. The grid tests do the same. ThumbnailCache keeps a file-level atomic that it bumps whenever a decode runs on the main thread, and it exposes that through a static mainThreadDecodes(). That is instrumentation for tests living in production code. I'm moving it into a support-side counter reached through test::backgroundWork(). That one object answers both running() and mainThreadDecodes(). ThumbnailCache then only tells BackgroundWork that it is decoding, and BackgroundWork probably forwards that to whatever counter is installed.

Since the counter is set up lazily, it only counts work posted after it exists. So main() has to touch test::backgroundWork() after the QApplication and the temporary directory are built and before the --ptpip branch, or early blocks would be missed and the idle check would pass too soon. Every fixture needs the same early call in SetUp. A test should check that running() drops back to zero once decoding finishes, and that mainThreadDecodes() stays at 0 while thumbnails load.